Two code paths find the message each reply answers. One is the normal link step for loaded data. The other is the background source-load worker, which is not allowed to write the links itself because the replies may already be on screen. Each path builds its own GUID index and does its own matching, so the rules for which replies get a target can drift apart. The worker also keeps a running "any reply seen" flag to skip that work. What is wanted is one shared place that decides the reply pairs. The worker should get the same answer as the link step without writing anything to the records.

At present, MsgReactions::link builds a QHash from guid to message over data.messages, skipping empty GUIDs. It uses that hash to attach reactions to their targets. It then walks every message and sets replyTarget to byGuid.value(thread_originator_guid()) whenever that GUID is non-empty. The worker's findReplyTargets repeats the same index build and matching, but it only collects {reply, target} pairs into m_replyLinks, because the GUI thread applies them. The worker guards this with an anyReply flag that it updates in both the row visitor and the linked-reaction visitor. Keeping the two copies in step depends on nobody editing one without the other.

I plan to pull the index into a guidIndex helper and the matching into a repliesIn helper, both in this file's anonymous namespace. repliesIn returns only pairs where the target is found. I will expose a const MsgReactions::replyLinks(const __MsgData &) that never writes. I am not reusing link itself for the worker, because link mutates reactions and replyTarget, and the worker must not write. I also want the pair type declared once, as MsgReactions::ReplyLinks, a std::vector of std::pair. The worker header then uses that type and drops its QPair alias and the <vector> include.

One behaviour needs care. The current link loop assigns replyTarget even when the lookup fails, which writes nullptr. Iterating only the found pairs skips that write. That is probably fine, because clearLinks already resets replyTarget to nullptr, but I should check that link always runs after clearLinks. replyLinks does its own std::any_of pre-check so the hash is not built for data with no replies. That pre-check replaces the worker's flag, so the flag can go, at the cost of one extra pass over the messages.

A test should load data with a reply whose target is present, one whose target is missing, and a message with an empty guid. It should check that replyLinks lists exactly the matched pair and changes no record, and that link sets the same targets. With no replies at all, replyLinks should return an empty result.